Two benchmark programs each carry their own identical copy of the code that runs a case in a forked child and reads its result back through a pipe. The same is true of the host's file readers, which repeat an interrupt-retrying read-and-append loop. This duplication should go: each program should keep exactly today's behaviour and error messages, with one shared place to fix or change it.

Today RunIsolated in this bench opens a pipe and forks. The child runs RunCase, writes the raw Result struct into the pipe and calls _exit. The parent reads sizeof Result bytes back and calls waitpid. If the read comes up short, it resets the Result and fills error with the raw status from waitpid. Separate messages cover a failed pipe or fork. The session bench has the same body character for character, differing only in RunCase's arguments. So I am moving it into a header under bench, as a template RunForked<T> that takes a callable returning T. Each RunIsolated then shrinks to one call with a lambda that captures the case. The template relies on T being trivially copyable and having a char error buffer, and both Result types probably meet that; a static_assert on trivial copyability is worth adding. The session bench names it kvbench::RunForked, so this file probably already sits inside that namespace or uses it, which still needs a check. sys/wait.h leaves both files, and unistd.h stays for whatever else uses it.

The same cleanup applies to the file readers. ScriptLines::Fill and ReadMore each grow a buffer, retry read on EINTR and shrink the buffer back. ReadAppend in TextFileRead does this once. It must restore errno after the final resize, because both callers read errno right after the call to build their messages. A test should check that ReadAppend returns -1 with errno kept on a bad descriptor and 0 at end of file, and that RunForked reports a child that dies without writing.